Several renderer test files each keep their own private copy of the same rectangle-filling helper, and one keeps a luminance and edge-sharpness measure that other tests could use. These should be shared test utilities so new tests can draw rectangles and judge sharpness without copying the code again.

Right now three test files each define a file-local FillRect. Each one builds a four-vertex triangle fan of TVertexColored in kVertex2d with texture 0. Two are identical. The third goes through its own V helper but produces the same vertices. The scaling test also privately defines Luminance and EdgeContrast. EdgeContrast takes the mean of the largest 2% of neighbouring-pixel luminance steps inside a rect, with at least one step and 0 for an empty rect. I want all of this in the shared test-support header and its source, next to DrawFrame and the PNG/JPEG helpers, and the private copies deleted.

I'm moving the code rather than re-exporting it from one test file, because the helpers belong with DrawFrame. The local copies have to go, or the anonymous-namespace definitions would be ambiguous against the shared declarations. The shared source needs <algorithm>, <cmath> and <functional> for partial_sort, std::abs and std::greater. Behaviour stays the same, so the existing tests are the check.